The zdtool "mame" game-scan command and the "scan" command each repeat the same setup by hand. Both parse an optional --home, require exactly one non-empty argument, build a console host and app state, resolve the program folder, load the emulator index, and create a headless rom list. Keeping two copies invites drift in usage checks and setup. The commands should share one setup and behave exactly as they do today.

Right now ScanGames takes --home with TakeOption and rejects a missing value or anything other than one non-empty argument with UsageError. It then builds a ConsoleHost, an AppState with appDir resolved through ResolveProgramFolder(ProgramFolderInputsFromSystem(home, ExecutableFolder())), calls LoadEmuIndex, and creates a RomList plus a NoRomListWindow. Only after that does it call LoadMame. The rom-folder Scan command has the same block, after first copying its const words into args. I will move it into one helper that owns the host, state, list and window and exposes the remaining argument. Its Open step returns false exactly where UsageError is returned today.

Members must be declared in dependency order: host, then state, then list. AppState holds the host and RomList holds the state, so the helper should probably not be copyable or movable. ScanGames hands over its args by value with std::move, and Scan passes its const words. Open should therefore probably take the vector by value. After that, every use of args[0], state and list reads roms.argument, roms.state and roms.list. Scan still normalises the folder itself. Tests should pin down the usage errors for a missing --home value, zero or two arguments and an empty argument, and that both commands give unchanged output and exit codes, including the "no such program" message.